The music decoder always runs on its own thread, so a build that has no threads cannot play music. Such a build needs the music decoded inside the audio callback. What plays must match exactly what the threaded decoder plays: the same samples across a change of track, a pause and resume, blocks of any size that fall across chunk edges, and the track's end. The end must still ask for a restart. It matters because those builds otherwise fall silent or play broken music.

Today MusicStreams::StartDecoder takes only a path and always starts a std::thread running DecoderMain. That loop watches requestSeq_ against the handled sequence, takes requests with TakeRequest, opens or closes the MusicDecoder, and fills ring slots with chunks marked Last on end or fault. DecoderIdle compares idleSeq_ with requestSeq_. With no threads, nothing ever fills the ring.

I plan to give StartDecoder a second argument, a MusicDecoding choice between OwnThread and InCallback. The loop's locals (decoder, handled sequence, stream, streaming) move into a Decoder struct, and one iteration becomes DecodeStep(Decoder&). The thread calls DecodeStep in its loop. The callback path owns a Decoder through inCallback_ and steps it while it pulls samples. I am not writing a second decoder for the callback, because that could drift from the threaded one, and sharing the step keeps the ring and request handling identical. DecoderIdle reports true whenever inCallback_ is set, since nothing runs in the background then. StopDecoder resets inCallback_ before it deals with the thread. A destructor calls StopDecoder. The callback's read side probably still needs a look so that it steps until a chunk is ready or the stream has ended.

The test runs the same scenario for both modes. It restarts to the menu track, pulls 3000 frames, pauses and checks for silence, then resumes. Next it pulls blocks of 1, 1023, 1024, 1025 and 5000 frames, which cross chunk edges, and compares them with the expected samples while MusicRestart stays 0. The last 38 frames come out followed by silence, and MusicRestart becomes -1. Finally it switches to the game screen and checks that the other track plays from its start.